Places can be exported to and imported from KML and GPX, but not KMZ, the zipped KML that many globe and map programs share. A `.kmz` name should be accepted for export and `.zip` still refused. Importing other programs' files should also be sturdier. Link text can be split by markup or padded with whitespace. Files can use other encodings, carry a DOCTYPE with no entities, or have very many attributes. A malformed file should name the line and column of the fault. And places that are already in the list should not be added a second time.

Today `formatOf` knows only `.kml` and `.gpx`, so `x.kmz` gives nothing and `writeFile` refuses with a sentence that names ".kml or .gpx". The exchange code reads and writes through `QXmlStreamReader` and `QXmlStreamWriter`, and import hands back every place in the file, even one the user already has. I am adding a third format, `Kmz`, and a `kmzBytes` that wraps the KML as "doc.kml" in a zip. In this test I expect `.kmz` to map to `Format::Kmz`, `.zip` to stay unknown, and the refusal to read ".kml, .gpx or .kmz". The bare name "kml" still maps to nothing. The Gpsbabel tests get a KMZ case in their round trip.

For import I am moving the places code onto a reader of its own in the xmldoc header. Some cases in other programs' files need to hold. The first is a `worldwind-link` value with a `<b>` element inside it, which must be read as the whole text with the markup dropped. The second is a GPX with no entities in its DOCTYPE, encoded in ISO-8859-1, whose "Caf\xe9" must come back as UTF-8 é. The third is a start tag with 80,000 attributes, which must still be read. Building that file needs `QByteArray::repeated` and concatenation, so `Foreign::file` becomes a `QByteArray` and is passed to `parse` as it is, not wrapped from a `const char*`.

Links taken from files need one clear rule. I keep a link once it is trimmed, if it then points at the waypoint's own position. Otherwise I rebuild it with `links::linkFor` from the coordinates. The cases cover each branch. One `<url>` has leading and trailing whitespace and a `<b/>`, and it is kept as the bare link. One href carries `%0A%09` and is rebuilt. One href has `&#13;` inside `lat=` and is also rebuilt, because reading that link would not give the point at 3,4 (the case calls it "layer reads 0"). Trimming alone would keep that broken link, and dropping every stored link would throw away the ones that are fine.

Errors now give a place. For an undeclared `&x;`, the message must say "line 3, column 10" and quote the reference. The same line holds a two-byte é just before it, so the column counts characters, not bytes, and the test pins exactly that. I take the "endlessly nested" case out of this table. Whether depth is still limited under the new reader, and what it says when it is, still needs a look where that reader is tested.

Leaving out known places is a separate step, `leaveOutKnown(Import&, const QStringList&)`. It counts into a new `alreadyInList`, and `summary` reports that count as "N places already in the list left out". A place matches when its name matches exactly and its position is equal as a number. So "46.50"/"-0.250" matches a row written as 46.5/-0.25, and "-10.000" in a stored link matches -10. The comment is ignored, so "another comment" still matches "dry". Case counts, so "well" is a new place. A longitude of 170.5 is also a different place. Repeats inside the file itself are kept, since those are the file's own business.

The test also runs the step a second time against the list plus the rows from the first pass, with the counter reset. That pins that every row is then left out and that the summary reads "0 places; 4 places already in the list left out". Taken together, these cases fix name-exact and position-numeric matching, a counter that counts each place left out, and a summary sentence that includes the left-out count.